The backup code fails to build on a toolchain without the <compare> header or three-way comparison. ModuleKey and ValueRef need to work there too. ModuleKey must keep sorting modules the same way, by family, then address, then unit, as a backup file lists them.

Right now ModuleKey and ValueRef both default operator<=>, which pulls in <compare> and the library support for three-way comparison. I want to stop relying on that. Defaulted operator== is still fine, so I keep it for equality on both structs. For ModuleKey I write operator< by hand, comparing family, then address, then unit. It is constexpr, like registryIndex. I need to confirm that this order matches the order the members are declared in, so that sorting behaves as before. I spell the order out in a comment because a backup file follows it.

ValueRef keeps only equality. So I have to check that nothing sorts ValueRefs or uses them as keys in an ordered container. The same goes for any use of >, <= or >= on ModuleKey. Containers keyed by ModuleKey, probably including m_listedAt, need only < and ==. A test should pin down the ordering across families, across addresses within a family, and across units that share an address.